The restore command decides on its progress line by itself: with only a bare -q/--quiet switch, it shows the line whenever standard error is a terminal. Other commands should offer the same progress choices, and restore should behave the same way they do. Its help is also too thin in places. It should say exactly how --include treats letter case, what the thread count does and that it doesn't change the result, and what a zero exit status means for restore in particular. Options that restore does not take should be refused with a clear error.

Right now RestoreOptions carries a plain bool Quiet. RunRestore builds its ProgressLine from !Options.Quiet && StandardErrorIsTerminal() and prints the summary only when Quiet is false. The test command repeats the same bool and the same terminal check, so each command makes its own decision. Both also share kExitStatusText as a footer that cannot say what success means for one command in particular.

I'll replace the bool with a ProgressChoice that is registered through AddProgressOptions and handed straight to ProgressLine. That way the terminal check and any explicit user choice are settled in one place, and restore and test can't drift apart. I could add one more bool next to Quiet for each new behaviour, but then every command would have to repeat the logic. The summary still has to respect quiet, so that check becomes Options.Progress.Quiet. The description I pass keeps the promise that errors are still reported. Whatever AddProgressOptions defines beyond quiet still needs a look, because the help text has to match it.

The help text changes at the same time. For --include I want to state that names keep their case and that ASCII case is ignored only where the pattern's last component meets the file's own name, so *.txt takes README.TXT, the same as backup's SOURCE. Before I write that, I need to check that the matcher really works this way. AddThreadsOption gets a description specific to restore, saying 1 does everything on one thread and that files and messages are the same whatever the count. The footer becomes ExitStatusText("every selected file was restored", false). I'll also call RefuseDigitOptions. The name suggests it rejects digit-style options such as -1 that backup probably accepts, though the exact behaviour still needs checking.

Tests should show that quiet suppresses both the progress line and the summary while errors still appear. They should show that without an explicit choice there is no progress line when standard error is not a terminal, and that a digit option gets an error instead of being taken as something else. The restore help output should contain the new footer and the case rule for --include. A case-folding test, with *.txt matching README.TXT while folder parts stay case-sensitive, would tie the help text to actual behaviour.